Each layout row finds its parent component twice during the build: once when the build loop asks the row for its parent, and again inside the row's own creation step. Both lookups are expected to agree, but nothing ensures it. Components should be placed in exactly the parent the build loop already found, so the lookup runs once and the two can never drift apart.

Today a Row holds a `parent` function that resolves `ParentRef<P>::get(form, parentRef)`, and `buildLayout` calls it before making each row. The row's `make` lambda then captures `parentRef` again and repeats the same `ParentRef<P>::get` call to get the container it casts to `Parent*`. That is duplicated work. It also means the parent that `buildLayout` checks, probably the one it tests for null or existence before making the row, is not the object the component actually goes into. If the lookup depended on state that changes during the build, the two could differ without anyone noticing.

I'll change `make` to take the holder as a second argument, `TComponent&`, and cast that to `Parent*`. `parentRef` is then no longer needed in `make`'s capture list. At the call site, `buildLayout` passes `*parent`, so the parent has to be non-null by the time `make` runs. I should confirm the loop really guarantees that and doesn't just look the parent up. The `static_assert` that the component fits in its parent still holds, because `Parent` is still the compile-time type. The `static_cast` trusts that the holder really is a `Parent`, and that stays true as long as callers pass what `parent` returned. Any other callers of `make`, if there are any, need the extra argument. A test should build the layout and check that every component's parent is the object the row's `parent` returns. It should also check that making a row twice still throws "made twice".